The module tests carry two hand-rolled ways of writing CD records and two test hosts: the item-text tests use a small record writer kept in the NSF fixture header, while the rich-text converter tests have their own record builder and host. The fixture is being moved onto a shared database-test base, and its private record writer is going away. The item-text tests should build their rich-text bodies with the same builder the converter tests use. They must keep checking exactly what they check today: paragraphs, text runs and hidden hotspot text shown only with the show-hidden-text flag.

Today ItemTextTest gets its records from CdWriter in nsf_fixture.h. It chains Text, Paragraph and WordRecord calls and hands cd.bytes() to composite("Body", ...). The fixture itself is turning into a thin layer over ModuleDbTest. Its Open now keeps the built database in a member named builder instead of registering it by hand, and CdWriter is dropped from the header. So this file has to find records elsewhere. It also has a clash: Read takes a parameter called builder, which would shadow the base-class member of the same name. I rename it to b, which matches the local variable name the tests already use.

Rather than keep a private copy of CdWriter in this file, I include module/rt_test_host.h and use rt_test::CdBuilder. The converter tests already depend on it, and that header now builds on the same nsfrex_test::TestHost, so there is one record writer and one host to maintain. The call shape changes. Text runs and paragraph breaks go through the free helpers Text(cd, ...) and Paragraph(cd); the hotspot records go through Rec(0xA9, cd.Word, body); and the bytes come from cd.rgb. Text returns the builder, so the hotspot line can still chain. The <filesystem> include is no longer needed here once the fixture owns the scratch directory.

The risk is byte drift. CdWriter wrote little-endian words and padded records to an even length. I need to check that CdBuilder's word-length record form produces the same header and padding for the 0xA9 hotspot record with an odd-length body like "link" plus its terminator. If the framing differs, the reader would mis-step and the text would change. The same applies to how text and paragraph records are framed.

The tests pin the behaviour, and their expectations stay as they are. The composite case still reads "Hello rich\r\nsecond line\r\n". The hotspot case reads "v" by default and "vhidden" once CNVO_SHOWHIDDENTEXT is set on the context, with the type-4 link hotspot contributing nothing either way. If those pass unchanged, the builder swap is faithful. The fixture's teardown still has to report no leaked host blocks after the move.